The panel's measurement unit is still passed around as a bare integer. Every caller that needs to know whether the panel shows millimetres or inches has to work it out again. Some test it for truth, some compare it with zero, and some pick a scale factor by hand. ControlPanel::setUnits also takes an int and quietly ignores values other than 0 and 1. The unit should be one typed value that every consumer reads directly, including the workbench, the raster page, the status monitor and the frame-job tool. The goal is that a unit mix-up cannot be written without the compiler noticing.

Today `ControlPanel` stores `metricUnits_` as an int, and `setUnits(int metric)` only acts when the argument is 0 or 1. The workbench then uses it in several different ways. It passes `panel.metricUnits() != 0` into `rasterPage->unitsChanged` and `jobTravelProblem`. It hands the raw int to `programBox`. In `frameProgram` it picks `kInchesPerMm : 1.0` with a ternary. `StatusMonitor::tick` and `frameJob` write their own ternaries, `frameJob` with `kInchesPerMm` and `StatusMonitor::tick` with `kMmPerInch`. Nothing stops someone from passing an int meaning something else, and each conversion site can drift on its own.

I'll make the panel expose `units()` of an enum type with `Millimetres` and `Inches`. Next to it go small helpers: `isMetric`, `inchesPerUnit` and `unitsPerInch`. The factor choice then lives in one place instead of at every caller. I could keep the int and just add helpers, but that still lets `!= 0` comparisons creep back in. A typed value forces `jobTravelProblem`, `programBox`, the raster page's `unitsChanged` and `constraints_.applyUnits` to take the type. Each of those signatures has to change, and their other callers probably need a look too.

`setUnits` keeps its guard: a value that is neither enumerator converts nothing, but the motion and job pages still get `unitsChanged`. I'll write a comment there so that behaviour looks deliberate. While I'm here, `settingsReady` in `MachineDocument` becomes a bool, and the startup test asserts it with `EXPECT_TRUE`. Tests should check that `inchesPerUnit` and `unitsPerInch` return the mm/inch constants for `Millimetres` and 1.0 for `Inches`. They should also check that travel checks and the frame box give the same results as before in both units. Finally, toggling units should still rescale the length displays and change the readout colour.